The unit settlement window can hold figures, stored before typed amounts were checked, whose sum goes beyond the largest number. When the statement adds them, the window must not report "单位报表已生成！", store anything, enable the next step, or show a unit's total as 0 or as the previous unit's figure. Instead, generating or previewing should be refused with one message that names the figure and the columns it adds. The affected figures should be left blank beside the unit's code. A wrong balance carried forward into a unit's account is worse than no statement.

The settlement layer now refuses both previewStatement and generation when a figure it adds itself overflows. The refusal names the figure, for example "养老保险缴纳合计（dwyl、DWYLBJ、yl、ZHGRBJ、TZ_YB）" or "本月结余（syjy、byxz、byzc、qtzc）", and nothing is stored. The window sits on top of that layer and still needs a look. Command4 generates and List1 selects a unit to preview. If either path catches the refusal badly, or fills its labels before the sum is checked, it could still show the success text, enable Command3, or leave the previous unit's byjy, yl5 and syjy on screen next to a new dwbm.

I will not add a second overflow check in the window. The window should only pass on what the settlement layer reports. On generation, that means exactly one message, no success message, sbbmx left empty, DWje.byzc left at "0" and Command3 disabled. On preview, dwbm shows the selected code and each figure that could not be computed is cleared to an empty string, not 0. Clearing matters because the labels otherwise keep whatever the last unit showed. One label, yl3, should still read 22.5. That is probably a figure computed apart from the overflowing sums, and it pins down that the clearing reaches only the refused figures.

The test runs on both engines. It sets dwyl and TZ_YB to 1e308 for employee '1', which overflows the pension total during generation. It also inserts a DWje row for unit '002' with syjy and byxz both 1e308, so the closing balance overflows on preview. It clicks Command4 and then selects row 1 of List1, clearing the recorder before each step. It asserts exactly one message each time and matches its start against the named figure plus "的金额合计超出了数值范围，操作未完成。". The test file needs QListWidget included for the selection.